Per-window persistent values break when a window stores more than one kind of value. Each name gets a single slot, so asking for a second type under the same name fails at runtime instead of giving its own storage. Each window should be able to keep one independent value per type, and these should still survive unloads.

Right now `vars<V>(name)` looks up `vars_[name]`, a `std::any`. The first call creates a `shared_ptr<V>`, and later calls `any_cast` it back to that type. If a window first asks for `vars<A>("x")` and later for `vars<B>("x")`, the slot already holds a `shared_ptr<A>`. The cast to `shared_ptr<B>&` then throws `bad_any_cast`. So one window name can only ever own one type of persistent value, and nothing in the signature warns about that.

My plan is to key the slot on the type as well as the name, using the name plus a separator plus `typeid(V).name()`. That needs `<typeinfo>`. I could instead nest a map keyed by `std::type_index`, but that means changing the type of `vars_` and every place that touches it. A composite string key leaves the container as it is. One thing I still need to look at is any code that clears or iterates `vars_` by the plain window name, for example on window removal, because it would now miss the suffixed keys. The `typeid` name is implementation-defined, but it is stable within one process, and that is all that matters here. A test should request two different types under one name, check that they are independent and don't throw, and check that both survive an unload and reload.